The recovery keeps every frame found in a stretch in one frame index. That index holds no codec, so H.265 recordings cannot be told apart from H.264 ones. We need frames kept apart by codec, so an H.265 card can be rebuilt as well. The tests should keep checking the H.264 frames they check today.

This file takes a snapshot of the global frame_index inside Taken: the frames, the tails with their sizes, and the last node. The analysis now files each frame under its codec, so one global index no longer gives the whole picture. The H.264 frames sit in the per-codec stretch index, which stretch_frames(::VideoCodec::H264) returns. The snapshot has to read from there. Otherwise it reads an index that nothing fills any more, or one that no longer exists. Here I keep to the H.264 index only, as the other tests do with Insert and size. The existing expectations are built from H.264 FRAME_START markers. Merging the two codecs here would hide which index a frame landed in.

I call stretch_frames three times. That is fine only if it returns the same index each time, which I should check. A test should pin down that H.264 frames, tails and the last node still show up in this snapshot. It should also pin down that H.265 starts, mixed into the buffers elsewhere, do not appear in it.